When a fast stream of MIDI input arrives, the main window's event grid cannot keep up without holding back the user interface. The input's queue size is fixed, so benchmarks and callers cannot set it. A handler that stops early also has no way to be told again about the messages still waiting. The window should stay responsive under a flood of input, and any message losses should be visible.

Today the MIDIInput constructor takes only the port system and a parent. m_queue is default-built, so its capacity cannot be chosen. Notification uses m_notificationPending and a private requestNotification(). Once MessagesWaiting fires, the pending flag is probably cleared only by the next enqueue. That means a handler that drains for a fixed time budget and then yields to the event loop may never get a fresh signal while messages still sit in the queue. I want the drain in frmMain to work under a budget of about 16 ms so the window can paint between passes. For that, the handler needs a public requestMessagesWaiting() that simply forwards to requestNotification().

I am also adding a queueCapacity parameter, defaulting to MessageQueue::DefaultCapacity, and passing it to m_queue in the initializer list. Existing callers keep compiling, and tests or benchmarks can force the queue to overflow so DroppedCount() has something to count. The brace spacing on the atomics is only formatting. Tests should check that a handler which stops early still receives MessagesWaiting again, that a small capacity produces drops, and that the shown window's 1 ms timer is not held back for long during a paced stream.